The sealed-backup restore test fails when the store is on a database server rather than a local file. The server's collation can order subject codes differently, so ordered comparisons mismatch. The test should compare code sets independent of ordering and confirm the expected count.

Today the test takes `codes` from `codesNow()`, which reads the live store with `ORDER BY Code`. It then checks that the restored file yields the same list, also read with `ORDER BY Code`. On a server the live store's collation can sort codes in a different order than SQLite does on the restored file. The lists then mismatch even though the data is identical. I also change `codesNow()` to select without ordering and sort in memory with `QStringList::sort`. It now quotes the identifiers as `"Code"` and `"IDE"`, which probably matters for the server dialect.

In the test I likewise drop the `ORDER BY` and sort the restored list, so both sides are ordered by character. I am not relying on SQL-side collation, because that is the very thing that differs between backends. Comparing two empty lists would pass vacuously, so I also assert that `codes` has 31 entries. That count should hold for the subjects this test sets up, but I still need to check it against the setup.